When a console or redirected-input line is longer than one read can take, the leftover is handed out by the next read as if it were a new line. For very long redirected lines, every byte is also held in memory. A read should return the start of one line, ending in CR LF if it fits, and drop the rest of that line. Input then stays in step with lines.

Today console_lines_push appends every byte of a line to raw without limit. console_lines_finish turns the line into a pending UTF-16 string ending in CR LF, and console_lines_take hands it out over as many reads as it needs, with console_lines_waiting telling the caller whether more is queued. So a long line spills into later reads. I want one read per line: take decodes what is kept, copies at most max_units, and resets the state, which drops the rest. That makes finish, waiting, pending and pos unnecessary. The readers on both platforms have to pass max_units down to push and call take directly after a line. The Windows console path needs its own step to read away what ReadConsoleW leaves behind.

Since only the first max_units units can ever be delivered, push can stop storing bytes early. One UTF-16 unit never needs more than three UTF-8 bytes, so 3 * max_units bytes plus 3 spare covers a surrogate pair or a partial sequence at the edge. Past that, push sets cut. A max_units below 1 counts as 1. The trailing CR is stripped only when the line was not cut, because when it was cut the last kept byte is not the line's end. The fuzzer should check that each read returns exactly the first min(limit, length) units of the whole line decoded with CR LF, and that the state is empty afterwards.